The dialogs each carry their own copy of the same setup and first-show logic. Each one strips the context-help button from the title bar and clears the OK/Cancel button icons. Most also guard a "first show" bool with a lock, and some read and clear it in two separate locked steps. I want one shared, consistent behaviour across all dialogs so they stop drifting apart and the first-show check happens in a single step.

Today CSetAlgDialog sets m_firstShow to true under a nimbral::sync::Locker in its constructor, even though the member already defaults to true. takeFirstShow() then reads the flag under one lock_guard and clears it under a second, so the read and the clear are not one step. The same pattern is copied into CSetPasswordDialog and CSetKeyAndIvDialog. CAboutDialog and the shortcut dialog do it inline, and CAlgInfoDialog uses get/set on its flag. Every constructor also repeats the removal of Qt::WindowContextHelpButtonHint and the setIcon(QIcon()) calls on its buttons. Show events arrive on the GUI thread, so the lock probably buys nothing. What matters is a single take operation that returns the old value and clears it.

I'll add a shared header, dialogs/DialogFrame.h, with a thisapp::CFirstShowFlag whose take() returns true exactly once. It will also hold thisapp::setPlainDialogFrame(dialog, buttons), which does the flag stripping and icon clearing. Each dialog then calls these, and headers swap the sync/Locker.h include for the new one while the source files drop the mutex include. I prefer this to fixing takeFirstShow per class because the duplication is what let the copies diverge. A test should check that take() is true on the first call and false afterwards, and that a re-show does not refill the alg list.